When Print is disabled, the reason shown in the header is not fully readable. A reason longer than the header's reason space is simply clipped, so a line can be sliced partway through. A long reason, such as one listing several rows with spoiled barcodes, is also cut off at a fixed length before it is ever drawn. The reason should instead appear as whole lines inside the header and end at a word boundary with an ellipsis. The full text, every word, should be available as a tooltip and in the print sheet's alert. This should hold at both the smallest and the default window size.

Today `header()` fills a `char why[256]` from `app_print_gate` and passes it to `header_reason`. That function draws it with `qel_text_ex` inside a container as tall as the header, aligned toward the buttons. The comment on `header_reason` says it plainly: a reason longer than the room is cut. Two things go wrong. The text options set no height limit, so the text lays out as many lines as it needs, and the room clips whatever falls past its bottom edge. The result can be half a line, or a line missing entirely with nothing to show it. Separately, the 256-byte buffer silently truncates any reason of 256 characters or more. No view of the UI, tooltip or otherwise, could then show it whole.

The room already receives `height`, so the simplest fix is to give the text that limit through `o.max_height = height`. I expect the text layer to then keep only the lines that fit, end the last one at a word boundary with "…", and mark the node `QEL_NODE_TEXT_CUT`. I believe the layer also offers the full string as a tooltip on hover when it shortens text, but I still need to confirm that, because the test relies on it. I prefer this to measuring and ellipsizing the string myself in the app. The text layer knows the font metrics and line breaks, and doing it there keeps `header_reason` small. It also keeps the room's fixed size, which is the whole point of the room: no button moves, whatever the reason's length.

The buffer in `header()` has to grow. I'll size it like the app's other status strings, probably `APP_STATUS_SIZE`, instead of a literal 256, so the header's copy matches what `app_print_gate` can produce. The print sheet's alert also needs a look, to make sure it gets the reason through a buffer at least that large and wraps it without a height limit. I'll update the comment on `header_reason` to describe the new behaviour: whole lines, a word-boundary ellipsis, the full text in a tooltip and in the alert, and no line cut by the room.

The test needs a reason that really is long. A CSV with five rows, four of whose barcodes are in spreadsheet scientific notation, should produce a reason well over 255 characters. I'll assert that size, so the test cannot pass by accident with a short reason. I'll run it at both the least window (900×620) and the first one (1120×760), since the room's width changes the number of lines. The header's reason must equal what `app_print_gate` writes into a 2048-byte buffer, which proves nothing is truncated upstream of the drawing.

Next, every text node under the header must lie within the header's rect, and the reason's text within its room, allowing half a unit for layout rounding. The line count times font size times line height must not exceed the room's height. The node must carry `QEL_NODE_TEXT_CUT`, and the character at the last line's end must be a space, so the cut falls where a word ends.

Finally, hovering the text's centre and settling should produce exactly two text nodes holding the whole reason: the header's own text and the tooltip. Moving the pointer far away and opening the print sheet should again give exactly two: the header's and the alert's. If the alert truncates or the tooltip shows a shortened string, that count drops and the test fails.